The main window's File menu, Simulate and the view have no keyboard shortcuts. Opening, saving, printing, quitting and simulating all need the mouse, even though every desktop program binds Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F5 for these. The sheet also cannot be zoomed from the menus, and there is no menu entry to export the drawing as a PDF. Please add the usual shortcuts, Edit-menu entries to zoom in, zoom out, return to actual size and fit the sheet to the window, and a PDF export entry. None of these may disturb the existing drawing keys.

The command table pairs each Command with its menu text, shortcut text, tooltip and component kind. Today New, Open, Save, Save As, Print and Exit have an empty shortcut. Simulate also has none. The only Ctrl combinations in the table are Undo on Ctrl+Z and Redo on Ctrl+Y. Placement uses bare letters such as R, C and L, Esc returns to the select cursor, Del deletes and Space rotates. The missing bindings are simply empty strings in this table, so filling them in is the main fix.

Before I assign anything, I check for clashes with the drawing keys. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q are all Ctrl combinations, and only Z and Y are taken. F5 is not a letter, so it cannot collide with the placement keys. I'll note this in the comment above the table so that whoever adds a letter later checks it. I could have put the shortcuts in the menu-building code instead. That would split the bindings across two places, and the table already carries "Ctrl+Z" and "Del" as text, so it stays the single source.

The view now supports zoom, with setZoom, zoomIn, zoomOut and fitToWindow, so the commands that drive it need rows here. ZoomIn gets "Ctrl++", ZoomOut gets "Ctrl+-" and ActualSize gets "Ctrl+0", the common browser and editor keys. FitToWindow gets no shortcut for now. Every row needs a distinct mnemonic. "Zoom &In" and "&Zoom Out" avoid sharing Z between them, and "&Actual Size" and "&Fit to Window" use A and F. These mnemonics still need checking against the other entries in the Edit menu. The enum puts the four zoom commands right after Orientation, and ExportPdf after Print. The table is a std::array sized by Command::Count and indexed in enum order, so each row must sit at the same position as its enum value. ExportPdf takes no shortcut and uses "Export P&DF..." so that its mnemonic does not collide with Print's P.

Other parts also have to change. The main window needs handlers that connect ExportPdf to the print preview's PDF writer and the zoom commands to the view. Those handlers probably already dispatch on Command. I also need to check whether "Ctrl++" really parses as a QKeySequence on the platforms we target. Some keyboards send Ctrl+= for that key, so I may have to add Ctrl+= as an alternate binding somewhere.

A test should walk the whole table and assert that each row's command equals its index. That catches any misordering with the new enum entries. It should also assert that no two non-empty shortcuts are equal, and that F5 and the Ctrl+ file shortcuts are present on their commands. Finally, it should check that ExportPdf and FitToWindow have empty shortcuts.